When an output runs the surface analysis in borrowed idle grids, a writer that fails partway, for example by ending the program, should still leave the run's grids, parameters and module state exactly as they were. The current test does not check this. It also checks only part of the module state, and it keeps its own guessed list of the grids the analysis writes, which can drift from the real set. It covers only runs with a domain in which the channel model has already been called. Test names printed by CTest show the parameter's raw bytes rather than the case name.

The test builds a model, runs WithOutputAnalysis with a writer lambda, and then checks three things. The lent grids must live in idle storage. The run's grids must be unchanged, Dsed apart. What the writer saw must match a reference model analysed directly. The grids it counts as lent come from a hand-made list: s0 and Area, plus DirWeights when modeDir is at least 7 and cDepth when modeChanel is nonzero. On module state it compares only randomSeed, restrictedFirstCall, AreaMode, a hard-coded false channel firstCall, and the iy/ir words of the random state. Every case runs with a domain, and every case has the channel model already called. The helper Analyse passes true for the domain to LANDRIX_DIRANAL and AreaAnalysis.

The keeper that puts module state back is becoming a destructor-driven object, and the grid loan now records a lent grid before swapping it. That is meant to make a writer that throws leave the run as it found it. The test has to prove this. So after the normal output I call WithOutputAnalysis again with a writer that throws support::ProgramExit, expect the throw, and rerun the same as-found checks. I put those checks in one lambda that takes a path label, so a failure says which path broke.

The hand-kept list is the weak point. I want the test to take the written grids from the same declaration the production code uses, probably OutputAnalysisWritesOf from stage_services.h, which gives per-step grids, code grids and a ghost-ring marker. Trusting that list is only sound if it is complete. So the reference analysis now runs first, on its own model. I compare every double grid against the snapshot and require that each changed grid is declared, with Hill_Channel_Factor excepted because the stage's channel model writes it and no file carries it. Code grids that change must appear among the direction step's codes. The snapshot and the declaration both come from the reference, which is built before the model under test. Building m afterwards resets the first-call flags and reseeds Ran2 with -3, so the state snapshot I take from m is fresh.

Module state is now compared as a whole: all three direction first-call flags, the seed word, AreaMode, cycleReported, channel firstCall, and the random state's initialised, iy and ir. I gather these in a small struct with an equality test rather than listing EXPECTs. The old check that firstCall stays false cannot hold once a case starts with it true. Each case now sets the flag from its own field, and the check becomes equality with the value seen before.

For runs without a domain, the ghost fill writes Z's outer ring. Analyse must therefore call FillGhostCells on Z and pass flags.UseDomain on, not true. When the declaration marks the ghost ring, Z joins the declared list. Z is not lent from idle storage, since it is the run's own grid written at its ring, so the idle-storage count skips it. The new case "NoDomainChannelFirstCall" covers mode 0 with no domain and a channel model not yet called. That exercises both the ring and the restoring of firstCall.

Finally, gtest prints an aggregate parameter as bytes. A PrintTo that writes c.name gives readable CTest names, which needs ostream. Declared is a small find-based helper, which needs algorithm. The test should pin down four things: the declaration is complete, lent grids sit in idle storage, the state after a successful output and after a failed one equals the state before, and the writer saw the reference analysis.